Image operations and their menu commands are wired up in several places that drift apart. The main loop's big command switch decides which operations run and whether the view is redrawn. Each operation repeats its own find-image, clip-to-selection and snapshot steps, and they disagree: gray scale and negative ignore open tool windows, while blur and the effects respect them. Only some operations refresh the palette. Adding an effect means touching the switch, the menu tables and the operation code. I want each operation to own its command and behave the same way as its siblings.

Right now this file has three versions of the same routine. `runInPlaceOperation` finds the image, clips `operationRect` to it, runs the work if the rectangle isn't empty, takes a snapshot and refreshes the palette. It never looks at `anyToolWindowOpen`. `applyEffectCommand` does check for tool windows. It always targets `viewImage`, refreshes the view with the selection kept, and then snapshots. `gaussianBlur` checks tool windows and snapshots, but it neither redraws nor refreshes the palette. It relies on the loop's `dispatchCommand` switch to call `refreshView` afterwards, as the switch already does for negative and gray scale. Which step an operation gets depends on where it happens to live, not on what it is.

My plan is to route all of these through the shared operation runner that the core commands code provides. Each one gets a frame that says what the operation needs: the in-place frame for gray scale and negative, and the effect frame for blur and the recipe effects. A small local helper copies a frame and sets the target image, so `grayScale(int)` and friends keep their signatures for existing callers. The other option is to keep patching the three helpers until they match. That would leave three copies to drift again, and the dispatch switch would still be a fourth place to keep in step. So I'll move registration here as well: `registerOperations` binds gray scale, negative, blur, colour counting, and every entry in `effectRecipes()` to the registry. The loop's switch and the hard-coded Effects menu table can then go. The menus will build the effect items from the same recipe table, so scramble and unscramble probably need to be recipes there too. I still need to check that.

Some details matter. The work callbacks return a bool, and the effect lambda passes on whatever `applyEffect` returns. I need to confirm what `applyEffect` reports, and whether the runner skips the snapshot when the work returns false or the rectangle is empty. The old code snapshotted even for an empty rectangle. `gaussianBlur` must still return 0 when the runner refuses, for example when a tool window is open. Recipe handlers receive the command id, so `applyEffectCommand` can be registered directly. Whether gray scale and negative should now be blocked by open tool windows depends on the contents of the in-place frame, which I should read before relying on it.

Tests should check several things. Every recipe id and the fixed commands dispatch to the right operation. Each operation produces exactly one undo step. Palette and view refresh happen consistently. `gaussianBlur` returns 0 when a tool window is open. A selection limits the work to the clipped rectangle.